The link layer has been reworked. Transports now report a result instead of a bool, they take a listener, and they no longer carry their own timeouts. The facade is built from the model alone, and link kind and open state go through the facade rather than through model fields. This fuzz harness, which feeds reassembled wireless frames into the facade, no longer compiles against that interface. It needs to build and exercise the same path again.

Today the harness's SilentPath fakes ILinkTransport with the old shape. SendAndReceive takes a mutable Frame and returns false, and there is a Timeouts() override returning LinkTimeouts::Wireless. The Rig sets model->linkKind directly, constructs LinkFacade(*model, nullptr), and installs the fake through SetWirelessTransport. In the fuzz loop, each frame from FrameAssembler goes to OnUnaskedFrame as frame.data(). None of that matches the new facade. It now takes a ParamModel only, chooses the link kind via SetLinkKind, plugs transports in per kind with SetTransport, makes itself their listener, and receives whole Frame objects.

I'll keep the fake as silent as it is now. SendAndReceive takes a const Frame and returns LinkStatus::Timeout, which is the closest match to the old false. SetListener becomes a no-op, and Timeouts() goes away. SendNotReceive still seals the frame and reports success. In the Rig, the link kind is set on the facade before the window sink and the transport are wired. The frame itself is passed to OnUnaskedFrame, which matches the sibling harness. The check the harness runs after feeding frames should stay as it is. A test should confirm that a wireless unasked frame with no reply path leaves the model unchanged and no requests pending, as the sibling harness asserts. It should also show that the rig builds and runs without the removed model fields.